The gate that merges concurrent leave-mesh requests into one run, so every waiting caller gets the same result, is defined inside the leave-mesh code. It should stand on its own so it can be reused and tested separately, with unchanged behaviour for callers.

Today `LeaveGate::enter` queues the caller's `Done` in `answering_` under `mutex_` and returns true only when `busy_` was clear, so one caller runs the leave and the rest just wait. `LeaveGate::end` clears `busy_` and takes the queued callbacks under the lock. It then calls each one with the result outside the lock. If callbacks throw, it keeps calling the rest, keeps the first exception, and rethrows it at the end. None of this depends on mesh membership, yet it sits beside `leave_mesh` and `leave_mesh_once`. I am taking both definitions out of this file rather than copying them, because two copies would drift apart.

`leave_mesh_once` still takes a `LeaveGate&` and `LeaveGate::Done`, so the class declaration and the new home of these definitions must stay reachable from here, and the build must compile that new location. I need to keep the exact semantics. `busy_` is reset before callbacks run, so a callback that calls `enter` starts a fresh run. Empty `Done` values are skipped. Tests should check that only the first of several concurrent `enter` calls returns true and that every queued callback receives the result. They should also check that a throwing callback does not stop the later ones, and that the first exception is the one rethrown.